Every device reads its light modes from the top level of the shipped default light catalogue. The shipped catalogue now has one section per model (keyboard, mouse, MousePad, HD). Most models are variant 0, so their rows would collide. Each device should list the modes of its own model. A catalogue without such a section should still be read as it stands.

LoadLightConfig reads the default light file and indexes DefaultLightName (and the area rows) by variant row straight from the top level. With one flat table, a mouse at row 0 and a keyboard at row 0 get the same modes. The natural key for a model is already at hand: LightConfigFilesFor gets the device folder, and its last component is the model folder name. So I'll add a model string to LightConfigFiles and fill it from the folder, stripping any trailing slashes first. Passing the device kind into the loader would be the other choice, but kinds 2 and 6 both map to the mouse folder, so the folder name is the simpler key.

In the loader I pick the model's member when it is an object. Otherwise I fall back to the whole file, which covers an empty model and older flat catalogues. The null check must stay on the file itself, not on the chosen section. Tests should check three things. A keyboard folder and a mouse folder, with or without the trailing slash, each read their own section. A model without a section reads the top level, and the lists are kept when nothing is found there. Finally, every model in the shipped file yields its expected mode count.